Failures from the buffered file layer can be silently lost. Today a caller can ignore the error code returned by a seek, a flush, a write or a close, and the compiler says nothing. A full disk or a failed write during a save then goes unnoticed. The wanted outcome is that the compiler flags any call whose result is dropped, while callers still test, store and compare the code as they do now.

Right now bufio_seek, bwriter_flush, bwriter_write and bwriter_close all return a plain ErrorCode. That is an int32_t alias, so nothing stops a caller from throwing it away. bwriter_flush empties the buffer even when os_write_all fails, so an ignored result there means the bytes are simply gone. bwriter_close reports the flush's failure, and if nobody reads it a truncated file looks like a clean save. Putting [[nodiscard]] on each declaration would work, but it is easy to forget on the next function. Marking the ErrorCode alias itself is not possible. So I am switching these four to ErrorResult, the [[nodiscard]] struct that converts to and from ErrorCode. Existing code such as "if (ErrorCode rc = bwriter_flush(w); rc != 0)" and "return os_write_all(...)" keeps compiling unchanged.

The header declarations have to change together with the definitions, and os_write_all gets the same return type. Some call sites elsewhere will probably start warning. Each one either needs real handling or a (void) cast with a reason, and I still need to go through them. bwriter_seek returns off_t and stays as it is, and so do bufio_flush and bufio_close, which return int. A good test builds with warnings as errors and confirms that a dropped bwriter_close result is rejected. Conversions should keep the numeric codes intact, for example kDiskFull passing through bwriter_write.